Visitors type station and place names the way they see them on signs and in guidebooks: "Shin-Ōsaka" with a macron, "Shin-Ôsaka" with a circumflex, an en dash or a minus sign where the data has a hyphen, "Sta." with a point, or a trailing "Station", "Sta." or "Stn". Today only case, blanks and ASCII hyphens are overlooked, so all of these fail to match and the search reports an error. Typed English names should match whenever they differ from the data only in these ways. A bare "Station" and any unknown name should still come back as typed.

PlaceNames::folded is the single normalisation behind japanese_of and is_english_name. The lookup folds the typed text and checks it against the `japanese_` map. For that to work the stored English forms must pass through the same function, and I think they do, since lookups already succeed through it. Right now folded skips only ASCII spaces and '-', and lowercases A–Z. A macron vowel such as "ō" is two UTF-8 bytes and stays as they are, so "Shin-Ōsaka" folds to something that no stored key contains. An en dash and a minus sign are three bytes each and stay in the same way. "Station" at the end just adds letters.

I keep the fix inside folded. Both the stored keys and the typed text then get the same treatment, and no second path can fall out of step. I want no general Unicode normalisation library for a handful of characters. A small table of the two-byte forms fits: the macron and circumflex vowels a, e, i, o, u, both cases, each mapped to its plain letter. I also add a three-byte check for E2 80 90..95 and E2 88 92 (the hyphen and dash family and the minus sign), which I skip. I skip '.' too, so "Sta." and "Sta" fold to the same thing. The loop moves to indices so I can step past the extra bytes. The dash check tests the length first and only reads bytes that exist. The vowel check needs i + 1 to be in range. Any other multi-byte text, such as Japanese names, passes through byte by byte as before.

For the station suffix I trim trailing blanks and take the last word after a space. I fold that word on its own with a recursive call, which is safe because the word has no space in it. If the result is "station", "sta" or "stn", I drop that many characters from the end of the folded output. Because of the trim, "shin osaka stn " still works. A bare "Station" has no space, so it keeps its word and stays unmatched, which is right. The out.size() > last_word.size() guard keeps a name from being reduced to nothing. The rule applies only to the last word: "Shin-Osaka Station area" ends in "area", so it keeps "station" inside its folded key and stays separate from "Shin-Osaka". Stored names that end in "Station" lose it as well. That is consistent on both sides, but it could make two data names collide, so I should look over the datasets for that.

The header comment on japanese_of should describe the wider rule. Tests should cover each variant mapping to 新大阪: macron, circumflex, upper case with an en dash, U+2212, "Sta.", "stn" with a trailing blank, and "Station". They should also check "Kyōto Station" → 京都, the "Station area" entry staying distinct, a bare "Station" returned as typed, and "Osaka" still unknown.